The main window and the parameter catalogue each carry their own copy of what every control stands for. The window hard-codes its list box items, its bar ranges and its field hints, and the catalogue separately lists each parameter's items, kind and limits. Nothing checks that the two agree, so the GUI and the command-line side can drift apart without anyone noticing. The window should show every parameter exactly as the catalogue describes it: the same list items, bars that stay within the limits, and entry fields that carry the right kind and hold typed values to the catalogue's limits. A test should cover all of this.

Today the layout code builds each list box from a QStringList that is passed in. Numbered patterns are expanded locally, and bars and entry fields get their ranges and kinds from arguments at each call site. The catalogue keeps its own items with window text already expanded. Because nothing ties the two together, the question of whether the window matches the catalogue can only be answered by reading both. I'm making the window build its controls from the catalogue entry it looks up by control name, with the items' window text and number kept apart so each language can fill in "%1". The test then checks the window against the catalogue. A name missing from the catalogue maps to an empty entry, and this test catches that.

For the test, I walk every catalogue entry and find its value control. For a combo box, its items must equal the entry's items as WindowItemText renders them. For a companion slider, the minimum must be at least e.min and the maximum at most e.max. I only require the bar to fit inside the limits, not to span them exactly. For a Kind line edit, the hint must equal e.kind. If the field is editable, I type "99999" and press Return, then type "-99999" and press Return, and expect the store to show e.max and then e.min. So out-of-range typing in the window clamps, unlike the text parser, which refuses such input. Read-only display fields are skipped, since nothing commits them.

The one tricky edge is the Q field's ".q.other" entry. That slot applies while the band is a shelf, a pass filter or bypassed, and its limit differs. So before typing I pick item 1 in the band's type box, which I find by cutting the name at ".eq" plus the band digit and looking up the "type" entry's control. The layout code, the catalogue items and the value-text tests all change alongside this.